The scan-pass tests each declare their own copies of the unit command numbers (identify, read status, set alarm condition) as bare constants, so the same protocol values are spread across several test files and can drift apart. The checks on what a pass writes to the database are also long chains of single-value queries that are hard to read and, on failure, say little about the actual state. I want the tests to use the project's shared command names and to compare whole result rows. The next-pass interval table should also cover one more pass length between the existing points.

Right now this test file defines `kIdentify = 7` and `kStatus = 21` in its anonymous namespace. One test also declares a local `kSetAlarmCondition = 9`. The terminal-request tests carry their own copies, including `kSetSensorAlarm = 32`. Every call to `arrivals`, `removeHandler` and the `commandArrived` lambdas that set `StopRequested` or `ExitRequested` goes through these local numbers. If the simulator's numbering changed, each file would have to be fixed by hand, and nothing ties the literal 7 or 21 to the command it means. I will switch all of them to the shared names `CmdIdentify`, `CmdReadStatus` and `CmdSetAlarmCondition`. Where those names are declared, and how they reach this file, still needs a look so the build resolves them without new includes.

The first test checks the mirrored status with seven separate assertions. Two `Count` calls give per-serial sensor row counts, and two `Value(...).toFloat()` calls read single sensor values. Two more queries cover the alarm condition and the fault info. Each failure reports one number with no context. I will use the `Rows(db(), sql)` helper from `log_compare.h`, which returns each result row as one space-joined string. The per-unit sensor counts become one GROUP BY query expected as "S1 20" and "T1 8". The two sensor values become one ordered query expected as "-1.5" and "30". The alarm condition and the type-1 fault for S1 become a join expected as the single row "4 1 5". The power-monitoring count stays a plain `Count`.

I could have kept `Value` and just tidied the literals. But row comparison shows the whole picture when something goes wrong, and it also catches extra rows that a scalar read would miss. For example, a second type-1 fault for S1 would add a row and fail the join check.

Some details need care. In the value query, AND binds tighter than OR, so the WHERE clause selects exactly the two intended rows without parentheses. `ORDER BY 1` sorts numerically, so -1.5 comes before 30. I am assuming `Rows` renders 30.0 as "30" and -1.5 as "-1.5", which I need to confirm against how it converts values. The join expects exactly one row, so S1 must have exactly one fault of type 1 after the pass. The old code checked that fault only through its first row, which is a slightly weaker check.

In the window tests, a local `Value` helper that returned an int is going away, and those checks move to `Count`. Other tests already use `Count` on queries whose first column is a single value rather than a COUNT, such as `SyCC_Alarmcondition`. So `Count` presumably returns the first column of the first row as an int. The status-mirror test then uses a fixture-level `Value` that returns the raw value, which it passes straight to `WallClockFromValue`.

For the scheduling test, the table maps pass length in seconds to the next interval in ms: 0→10000, 3→7000, 9→1000, 10→1000, 12→1000, and -1→10000 for a clock set back. I will add 8→2000. At 9 seconds, the 1000 could come either from the subtraction or from the floor. An 8-second pass pins the "ten seconds minus elapsed" arithmetic just above the 1000 lower bound, so a floor set too high, or an off-by-one near the limit, would show up here.